The horn controls on the main form are named in German (Hupe, HupeFehlt), and so is the shortcut menu item (Tasten). This clashes with the English names the newer code uses around them. They should have English names so the code reads consistently. The captions shown to the operator stay German.

In HornSignals the hand-horn button is reached as form_.Hupe. bindHandlers hooks its onHold and onClick to hold(), applySettings sets its enabled flag from HornOn, and showOutput toggles form_.HupeFehlt.visible when the horn has failed while on. The rest of the class already uses English names, such as horn_, held_, reason_ and HornOn, so the German member names are the outliers. I'll rename the members to horn and hornMissing. This is only a rename: the captions "Hupe" and "Hupe: kein Audiogerät" and the fault text "Hupe: " stay as they are, so nothing changes for the operator.

The control name strings have to follow the members. That covers the layout table entries, the hidden-at-start list in Form's constructor, and the controls_ list. The Tasten menu item becomes keyList in its layout, menu and shortcut tables, and the shortcut letter stays 'T'. I'll also update MainWindow::changeEvent and the existing horn and store tests. I'll search the project for any remaining uses of the old names, such as saved layouts or lookups by string name. The existing tests already pin the behaviour, so I only need to retarget them.